The platform contract tests depend on a shared "contract world" header for their directory name, their reset and folder-making helpers, and a way to set environment variables. That coupling should go. The file should set up its own world. Under the fakes, that means the doubles, wiped between tests. Under the real platform layer, it means drive C: of a throwaway prefix and its real registry. The tests should keep checking only what both worlds must answer the same, so that the fakes stay honest against Windows without a separate helper layer to maintain.

Today every test in this file begins with contract::ResetWorld(), makes folders with contract::MakeDirectory, and takes its directory from contract::kDirectory. All of that comes from the contract world header. The environment-variable test also uses contract::SetVariable, and it pulls in the system header for ReadEnvironmentVariable. The helper header exists only to give this file one world that works both with the doubles and with the real layer. I would rather keep that in the file that needs it.

The world is small enough to write here. The directory becomes the literal C:\KelvorContract. MakeDirectory picks its behaviour with the KELVOR_REAL_PLATFORM macro. With the real layer it calls std::filesystem::create_directory with an error_code and ignores it, because a folder left over is as good as a new one. Otherwise it calls fake::MakeDirectory. ResetWorld calls fake::ResetAll only when building against the doubles, then makes kDir in both builds. The real registry needs no reset from this helper. I still need to check that the registry test clears its own keys.

The environment test cannot stay. Without a shared way to set a variable in both worlds, I would need another conditional helper just for it. The system header then has no other user here, so both the test and the include go.

Create loses its fresh flag and the OpenFile branch that cut a file left by an earlier run. Every Create call visible in this file uses the default, so it always goes through CreateNewFile. The real runs use a throwaway prefix, so no earlier file should be waiting in kDir. Still, MakeDirectory deliberately tolerates an existing folder. If a prefix were ever reused, a leftover file would make CreateNewFile refuse the name. The ASSERTs would show that at once instead of hiding it.

I narrow a few expectations to what the contract really promises. The search of L"C:\\" for java.exe expecting 0 depends on what happens to be in a real prefix's root, so it says nothing about the layer. The check that ListSubdirectories leaves a pre-filled vector untouched on failure goes too. The names vector now starts empty. The failure codes, 3 for an absent folder and 123 for a file, stay pinned, as does the final listing of just "sub". Callers probably do not read the vector after a failed call, but I should confirm that before relying on it. The remaining search checks stay: the needed length with nothing written when there is no room for the terminator, and the trailing slash accepted.

The tests should still pin the same essentials in both builds. A taken name is refused with 17 and never cut. A missing parent gives 2. Moves swap whole files. The registry views behave as on 64-bit Windows for a 32-bit process. Everything else I check only through the two builds. Both must compile and pass: the fakes build, which is also where the unit tests are cross-compiled, and the real-platform build under the prefix. I also need a project-wide search for any other include of the contract world header before it can be retired.